When a page is shown below full size, the picture drifts: the reduced image lands up to a pixel away from where the view geometry puts it, and a repaint of a small part of the view does not match the pixels around it. The selection outline's animation repaints thin strips, so visible seams and shifts appear around it. A shrunk page should sit exactly where the image-to-client mapping says, and repainting any region should give the same pixels as painting the whole view. The cost of frames that blend two reduced copies should also be kept in check.

Today `paintLevel` cuts the part of the chosen level that covers the visible area and computes its `target` rectangle in screen space. It rounds that rectangle's width and height to get `shrunk` and resizes the piece to that size with `cv::resize`. It then draws the piece at the rounded `target.left()` and `target.top()`. Above full size it draws into `target` unscaled so that QPainter enlarges it with sharp pixels.

Below full size this is where the error comes from. Rounding the origin and the size on their own shifts the image by up to half a pixel and stretches it slightly, so the real scale is not `sx`/`sy`. The part also depends on `visible`, and a strip repaint clips differently from a full repaint. A different part boundary leads to a different rounding and different filter phases. So the strip's pixels disagree with its neighbours, which is exactly what the outline animation shows.

The fix is to sample on the exact screen-pixel grid instead of resizing a piece to a rounded size. I build the inverse affine map from device pixels to level pixels: `kx = lv.scaleX / sx` level pixels per screen pixel, with the offset `(device.x() + 0.5 - pageRect.left()) * kx - 0.5 - x0` using pixel-centre conventions, and likewise for y. I then run `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP`. The output rectangle is `visible.toAlignedRect()` intersected with the clip, so `paintLevel` needs the clip passed in from `paint`, and all three calls there change. Every screen pixel then gets the same sample whatever region is repainted, up to rounding of the filter weights. If the device rectangle is empty, nothing is drawn and I still return true, because that is not a memory failure. `BORDER_REPLICATE` covers samples that fall just past the cut part. I keep the speed trick of the old resize: grey is warped first and then widened to BGRA, while colour is widened first because the four-channel path is the fast one.

A level that meets the screen one to one, such as the quarter copy at 25 %, needs no filtering. I detect it with a tight tolerance on `lv.scaleX / sx` and `lv.scaleY / sy` and let it fall through to the plain branch. There it is converted and drawn into `target`, which equals the piece's size, so it is a plain copy as long as the page origin is a whole pixel. Above full size that branch keeps the sharp enlargement it has now.

Per pixel, the warp costs more than a resize, and the trilinear blend paints a second level whenever `t` exceeds the threshold. At `1.0 / 64` that is almost every reduced zoom. A share under a quarter does not really show, since bilinear sampling from a copy less than 1.2 times the target size keeps thin lines anyway. So I raise the threshold to 0.25 as a named constant and use it both in `paint` and in `prepare`. That way `prepare` only builds the next level when it will really be drawn. The benchmark gets a zoom that blends two reduced copies, 35, so the costliest frame is measured, and the dense ranges grow by one.

The test should render the whole viewport and then only a thin strip, at several reduced zooms including a non-round one like 47.83, with a scroll offset. It should require the strip's grey values to stay within a small tolerance of the full render. It should also check placement: on a page whose left half is black, pixels just left of `imageToClient` of x 1000 must be dark and those just right must be light, on a row inside a clean band.